The item-handling code still uses the old naming for its enums and its walk-result struct. The type names and enumerators are written in ALL_CAPS, while most of the newer code uses CamelCase types and k-prefixed constants. The outcome of an item-list walk is also a bare integer, where 0 means nothing was found, 1 means one object was handled and 2 means a bulk "Все" walk ran. Readers have to remember that numbering, and the take-off code repeats it with its own literals. I want these names brought in line with the rest of the code and the walk outcome made self-describing. Game behaviour must not change.

Today the take test's reasons are an enum named CARRY_REFUSAL with values CARRY_OK through CARRY_BULKY. The grammatical cases are NAME_CASE, with CASE_NOMINATIVE through CASE_PREPOSITIONAL. WalkItemList returns an ITEM_WALK struct whose `found` is a plain int. The loop sets `found` to 2 after a bulk action and to 1 after the single matching object, and WalkItemsAndReport tests `walk.found == 0` to decide on the "nothing here" line. SpecialSnyatFunction in the wear code keeps its own `int& found` and writes the same 1 and 2. Those literals are the real problem. The meaning of 0, 1 and 2 lives only in a header comment, and two separate places have to agree on it.

For the walk result I'll use a scoped enum, WalkFound, with kNothing, kOne and kAll. ItemWalk defaults `found` to kNothing, so a walk that matches nothing reports kNothing just as the old default of 0 did. I prefer a scoped enum to a set of named int constants. With it, the compiler rejects any leftover comparison against a number, and I can't pass a stray int where a walk outcome is expected. The wear code's SpecialSnyatFunction also writes this outcome, so its reference parameter changes to WalkFound&. Since the take-off path shares it, I'll define the enum somewhere that path can see, not privately in the item file.

For the carry reasons and the name cases I'm keeping plain unscoped enums and only renaming them, to CarryCheck and NameCase, with kCarry… and kNominative… values. Their numbering matters. NameCase must stay 1 through 6 because it matches the name_1..name_6 fields and the case words inside tokens like "$OBJ_12_name_2". CarryCheck keeps kCarryOk = 0. CarryRefusal still returns int, so the switch in TestObjToInvPlayer keeps comparing against unscoped values. Making these scoped would force casts at every token builder and in that switch for no real gain. Order and values stay exactly as they are. Only the spelling changes.

The rename reaches well beyond this file. PlayerToken, MobToken, ObjToken and their coloured variants take NameCase. So every message builder that passes a case changes with it: the drink, fill and pour messages, TellWear, and TellRoom plus the take and drop lines here. The CARRY_OK mention in the CarryRefusal comment should become kCarryOk. The ITEM_WALK comment should describe `found` by meaning, not by number. Anything that calls SpecialSnyatFunction probably declares a local `int found` and later tests it against 0 or 2. I need to look for those callers and convert them, or the build breaks. Some of the new lines are long enough that they need rewrapping to stay within the line limit.

Edge cases are mostly about keeping behaviour identical. In WalkItemList the bulk branch still sets moved when the action returns p - 1, and still resumes from the returned index. The single-match branch still breaks after the first match that passes TakeMatch. In SpecialSnyatFunction, "Все" still sets bulk to -2, and a non-first match still only decrements the ordinal. A bulk walk over a list with no perceivable entries leaves found at kNothing, so "nothing_there" is printed exactly as before.

Tests should pin down the three outcomes of WalkItemList: an empty or non-matching list gives kNothing, a named Nth match gives kOne with the action called once, and "Все" gives kAll with moved set when items leave. CarryRefusal should keep its order. An occupied object is refused as occupied before it is refused as heavy, and kCarryFixed applies only when the source is "room". A token built with kGenitive should still read name_2.